The comment explaining the smallest band size in the band-sizing code cites a specific speed-up for a 64 KiB band that nothing here backs up. It also speaks loosely of "system calls". The comment should give only the rationale: the cost of first-touching band pages, and that a sixteenth of a small file makes no more reads and writes than a large file. Band sizes must not change.

`BandRows` takes a sixteenth of the file's bytes as a 64-bit value and clamps it between `kSmallestBandBytes` and `kLargestBandBytes`. It casts the result straight to `std::size_t`, then divides by `rowSize` and clamps the row count to 1..height. The comment above `kSmallestBandBytes` keeps the first-touch rationale and the 0.26 MB example. It then adds a claim that a 64 KiB band took "a quarter of that", which I don't want to carry forward as a bare figure. I'm rewriting that sentence to state only the bound that matters: a sixteenth of the rows makes no more reads and writes than a large file's band.

While I'm here, I'm keeping `bandBytes` as `std::uint64_t`, the same type as `sixteenth` and the clamp. The narrowing to `std::size_t` moves to the one place it is needed, the division. The clamp caps the value at 256 KiB, so the cast never truncates and the result is unchanged. A test should pin the existing results. A tiny file still gets at least one row and never more than `height`. A mid-size file gets a sixteenth of its rows. A huge file gets 256 KiB divided by `rowSize`. A row wider than 256 KiB still gets one row.